The receivables desk is slow whenever it lists open titles without narrowing them to one customer: the plain open list with no name typed, and searches by order number, history text or bank slip number. The detailed and summarised open-title reports are slow in the same way. The server appears to start from the tender table and pick each tender's titles from all over the ledger, instead of walking the open titles in order. These screens are used all day, so they should open quickly, returning exactly the same rows and order as they do now.

Today pesquisaTitulos picks one of two FROM clauses. A non-grouped name search with text uses origemPorCliente, and everything else uses origemTitulos. That clause is a plain join of contasreceber with cadcliente and cadmoeda, and its join order is left to the server. titulosDetalhados also builds on origemTitulos. titulosResumidos writes its own plain JOINs to cadcliente and cadmoeda. In each of these the optimizer is free to lead with cadmoeda because it is tiny. It then reads each tender's titles through the moeda key, jumping across the ledger's pages. The open titles are better read as a range of the index that already holds every column the desk shows, ix_dtquitacao_lista, in due-date order. Each row then looks up its tender and its customer by primary key.

I fix the order with a third origin, origemAbertos. It is contasreceber, then STRAIGHT_JOIN cadmoeda, then STRAIGHT_JOIN cadcliente, with the same dtfaturamento condition, so the rows returned do not change. I am not forcing the index here. Leading with contasreceber under the dtquitacao IS NULL filter should let the server choose that range itself. The other code that touches these queries uses FORCE INDEX in places, so the query plans are worth a check.

The real judgement is deciding which searches use the new origin. It fits only when the search matches inside the open titles themselves: Nome with empty text, Pedido, Historico and NossoNumero. The tax-number and customer-code searches should still go through origemTitulos, where the server can find the customer first and then that customer's titles by key. Forcing contasreceber first there would scan every open title to find a handful. Grouped searches stay as they are, because each customer's line shows one of its titles and the order the rows are read in decides which one. Changing the join order could change that title silently. Settled titles (mostrarQuitados) also stay on origemTitulos. That range is not what this plan was chosen for, and it can be huge. A name search with text still takes origemPorCliente first, so the new condition only needs to handle empty text for Nome.

titulosDetalhados switches to origemAbertos. It filters open titles, excludes DB, CC and VB, and orders by customer and due date, so the rows stay the same and only the read order changes. titulosResumidos gets the same STRAIGHT_JOIN treatment, leading with contasreceber, then cadcliente, then cadmoeda. Its grouping by codcli is unaffected. I still need to check that the rest of pesquisaTitulos, namely its ORDER BY and filter clauses, only refers to columns that are valid under either origin. Since the tables and columns are identical, that should hold.

Tests should pin down which FROM clause each filter produces. Empty Nome, Pedido, Historico and NossoNumero, when not grouped and not showing settled titles, should lead with contasreceber via STRAIGHT_JOIN. Nome with text should still use the per-customer origin. The tax-number and customer-code types, any grouped search and any settled search should keep origemTitulos. Against a populated database, each affected query should return the same rows in the same order as before.